Several sources in the tun inbound and netlink code do not match the project's formatting rules. Lines run past the column limit, some short wrapped lines would fit on one line, trailing comments are aligned inconsistently, and some include blocks are out of order. Bring these files in line with the formatter so its check passes and diffs stay clean.

In this checksum file, the signature of AdjustChecksum puts `p`, `at` and `old_bytes` on one line that runs past the column limit. The loop in ChecksumAdd is a single-line for statement whose summing body also overflows. The fix is only to rewrap them: `old_bytes` moves to its own line aligned under the first parameter, and the loop body drops to the next line with no braces, matching the brace-less style the one-line `if` below it already uses. Nothing about the arithmetic changes. The pairwise big-endian summing, the odd trailing byte shifted left by 8, and the adjustment through ChecksumSub all stay exactly as they are.

The same formatter pass touches the sibling files. It joins wrapped lines that now fit, realigns comments in PacketInfo, moves system headers after project includes, and reflows the Dump lambda. No behavior changes, so the existing checksum and packet tests should pass unchanged. The real check is that the formatter reports nothing on a clean run.